The years strings are hard-wired to Russian: decimals always use a comma and the unit is always a declined Russian word such as "года". With English chosen as the interface language, a value like 1.5 should read "1.5 years" and a whole one should read "1 year" or "2 years". The decimal mark should follow the display locale, so that charts and their text equivalents read naturally in English while Russian output stays unchanged.

Right now DecimalString and FixedDecimalString join the integer and fractional parts with a literal comma. YearsString always picks a Russian word. A value with a fractional part gets "года". A whole value is declined by its last two digits through RussianPluralForm. Other parts of the app are moving to the display language (HistoryChart uses DisplayLocale for its dates and translate() for its sentences), so these strings are the obvious place where Russian still shows through in English output.

For the separator I take the character from DisplayLocale::decimalPoint() instead of the comma, so each locale gets its own mark. For the word, I can't simply translate the Russian source "лет" with a plural count when the app is in Russian, because a Russian source text has no catalogue of its own to take plural forms from. So the Russian branch keeps declining the word itself, gated on DisplayLocale::isRussian(). The non-Russian branch calls QCoreApplication::translate with a count, and the catalogue supplies "year" or "years". A fraction must count as plural ("1.5 years"), so a non-integer value is passed as 2. A whole value is clamped to 2, since only singular versus plural matters. The clamp also keeps a huge quint64 from overflowing int.

The catalogue needs a "лет" entry in the "YearsString" context with both English plural forms, which probably still needs adding. The English history-chart test should pin "48.2 years", "45.03 years", "41 years" and "calendar 1 year" with the locale and translations installed. The existing Russian cases must still pass unchanged.